When the process table is collected, the virtual memory, global atom table and desktop heap sections each catch any exception and print "error" in the report. Nothing records why they failed. This matches how the other collectors currently swallow exceptions. Someone reading a report cannot tell which part failed, or that anything failed at all, unless they spot the bare word. These three sections should still produce "error" in the text and still never stop the table. Each failure should also be noted in the run's log, naming which part failed, so that failures are visible the same way across collectors.

Today GetVirtualMemoryInfo, GetGlobalAtomInfo and GetDesktopHeapInfo each wrap their work in a try with a catch-all. The catch returns the string "error". CollectProcessTable calls all three and passes the results straight into ProcessTableText alongside the rows. The fallback keeps the table intact, which I want to preserve. The cost is that the failure disappears into a single word of output and never reaches the run log. The services, store apps and updater collectors are getting the same treatment, so this file should match them.

I'll pass a RunLog& into each of the three helpers and into CollectProcessTable, not reach for some global log. The other collectors take the log as a parameter or constructor argument, so this keeps one convention and lets callers, including the benchmark, supply their own log. In each catch I'll call RecordCaught from the errors header with a short label that names the section: "virtual memory", "global atom table", "desktop heap". The return value stays "error", so the report text does not change. The catch stays catch-all, so anything thrown still ends up as a logged failure and never propagates. That includes non-std exceptions, which RecordCaught presumably handles by rethrowing inside its own catch. That is worth checking in its implementation before relying on it. Since we are inside a catch block, a current exception exists.

The signature change ripples outward. The benchmark program has to build a RunLog on a clock and pass it to GetGlobalAtomInfo and CollectProcessTable. The declarations in the matching header need the new parameter. Whoever calls CollectProcessTable in the main collection flow probably needs the run's log threaded through too. That still needs a look.

A test should make one helper throw, or substitute a failing path. It should confirm the returned text still holds "error" where the section goes and that the log gains exactly one failure entry carrying the expected label. It should also confirm that a clean run adds nothing to the log.